Pressing "Listes" in the course editor reads the lists again but always blanks the preview, the line box and the picture, even when a line of the course list is still selected. The author loses sight of the line they were working on and has to pick it again. After a refresh, the picture, preview and line box should stay on the selected course line. They should be cleared only when no course line is selected, for instance when a view was chosen in the list of available views.

Today the "Listes" handler (Command2) rebuilds the file lists and then seems to wipe the preview label Prev(0), the line box Text1 and the picture unconditionally. The current test even expects this: it chooses line 0, refreshes, and checks that Prev(0) is empty and the picture is null. The course list's selection probably survives the refresh, so the fix is to re-show whatever that selection designates. That means the preview, Text1, Label1 and the picture. I want to re-run the same display path a line selection already uses, rather than restore each widget from saved values. If no course line is selected, for example because the author picked a view in File2, the display should reset as it does now, with Label1 back to "X".

I'll make the test data-driven with two rows. The first selects line 1, adds a new BMP and a new course file, and refreshes. It then checks that both lists pick up the new entries, that Prev(0) and Text1 read "P0101", that Label1 reads "2", that the picture is 40×30 and that Text2 is empty. The second row clicks V0102 in File2 and expects Prev(0) and Text1 empty, Label1 at "X" and no picture. The large-text layout needs a look too, because "Listes" there must keep the picture, the line box and the typed text, and must not bring back the hidden insertion strip.